Counting a document's words into a history ignores the wait dialog's stop request, so every stage always runs. Counting a whole folder also probes the phrase store again for every neighbouring word pair it has already found to start no phrase. Stopping should be honoured, and those repeat probes skipped.

Today CollectDocumentWords takes a CancelFlag, hands it to the AnalysisPipeline and reads it before SplitContractions and MergeDuplicates. CountDocumentWords, its only caller here, passes a local flag fixed at zero, so a stop from the wait dialog never takes effect. The dialog's stop is exposed as State().IsStopped(), not as a CancelFlag. I could keep a flag and make the dialog set it, but a std::function<bool()> lets each caller supply its own test without that coupling. The pipeline still needs a CancelFlag, and the stages called here poll none of their own, so I build a zero flag inside. Stopping is checked only between stages, so a tokenize already under way finishes.

For folder runs I pass an optional PhraseMissMemo through AnalysisInput. It defaults to null, so every pair is still probed and existing callers behave as before. The header and its comment must change with the signature. A test should pin two things. First, when stopped() turns true after tokenizing, contractions are not split and duplicates are not merged. Second, the words come out the same whether or not a memo is given.